The simulator tool cannot report which version it is or show its licence. The send tool is gaining that ability, so the simulator should accept `--version` the same way. Its usage text should also list that option and `--help`, so users can find both.

ParseSimOptions registers `-h,--help`, `--json`, `--pty` and the link and count options. There is no version switch. The usage text lists `--drop`, `--count` and `--json`, but not `--help`. The send tool is getting a `--version` flag that sets `options.version`. When that flag is set, RunSendUnchecked prints VersionText with the tool's name and returns kExitOk. I want the simulator to match. I'll register `--version` next to `--help` with the same AddFlag helper, and add `--help` and `--version` lines to the usage text with the same wording the send tool uses.

Other changes needed: SimOptions needs a `version` member. The simulator's run function should probably check it right after the help check and print VersionText for the simulator's own name, which means including `version.h`. It's worth checking whether any validation after parsing rejects a bare `--version`, the way the send tool had to relax its check for a missing command. Tests should check that `--version` parses and exits cleanly with version text, and that the usage text mentions both options.